The message boxes raised over the active window (warnings, errors, confirmations) always show their text in English, even when the user runs the interface in another language. Their titles and buttons already follow the user's language, so the body text should too. Without that, users of a translated interface get prompts they may not fully understand.

Right now every Prompter method takes a plain std::string, and QtPrompt's ShowBox passes it through FromUtf8 straight into the QMessageBox. Only the titles go through QCoreApplication::translate. The core code builds these strings in English and the string carries no source context or arguments, so there is nothing the Qt side could look up. The cause sits in the interface, not in QtPrompt. Translating inside each core caller would tie base code to Qt. Instead, callers should hand over a text value that can be translated later. The window implementation translates it, and the headless Prompter and ProgressSink keep showing its English.

So the Prompter and ProgressSink signatures change to take a Text. QtPrompt's five overrides and ShowBox follow, and ShowBox now uses Translated(text) instead of FromUtf8. The null Prompt and Progress stubs and the test recorders have to change too. The recorders should keep the English lines for the existing assertions, and also keep each Text as it was given. That way a test can check the context and arguments that get handed in, not just the English string.